The segment tree behind JoinSort keeps a copy of each span's greatest key next to its position in every node, so it uses far more memory than it needs. On a whole sheet of texts that comes to megabytes of freshly touched pages. The tree should take much less memory while giving exactly the same order, including how keys that are not numbers behave and how ties break to the leftmost position.

Right now each tree node is a Best, a double key plus an int32 position, where -1 marks a span with no key that compares (empty, or not a number). With padding that is probably 16 bytes per node, and most of it copies keys_, which the class already holds. If a node keeps only the position and the key is read from keys_ whenever two nodes are compared, a node drops to 4 bytes, about a quarter of the size. Each comparison costs two extra indexed loads, and that is cheap next to the page faults saved. So Better stops being static: it becomes a const member that takes two positions, looks both up in keys_, and returns the winner. Query returns a position and tree_ becomes a vector of int32_t.

What needs care is keeping the meaning exact. -1 must still lose to any real position. A key that is not a number must never win under '>'. When keys are equal, the left position must win so the leftmost greatest key is picked. Empty leaves probably need to be filled with -1 during setup, and SetLeaf and Step in the implementation have to change along with the header. A test should compare IndexAt against a naive replay of the sort on inputs with ties, NaNs and a size that is not a power of two.